When the program starts in a folder with no Logs subfolder, such as a fresh install or a copied program folder, nothing gets logged to disk. The window shows the first line and then an error saying the file could not take it. The log folder should be created at startup, the first line written to the log file, and no error shown.

Today, when TMainForm is built on a directory that has no Logs folder, the attempt to append "Printing Server Launched" to Logs/Printing_Server_Log.txt fails. Memo1 then shows the launch line plus a second line containing " - " with the failure reason, and no folder is created. The existing test pins exactly that: two lines, and Logs does not exist. The cause is probably that the log-writing code opens the file without making sure its parent directory exists. Treating a missing folder as an error makes little sense for a fresh install or a copied program folder, so the writer should create the Logs directory (a mkpath on the file's directory) before it opens the file. Creating it only in an installer would not help someone who copies the folder.

The test should change to expect one line in Memo1, ending with " - Printing Server Launched". The log file at Logs/Printing_Server_Log.txt should then exist and hold exactly that line's UTF-8 bytes followed by "\r\n", so the window and the file agree byte for byte. If the folder still cannot be created, for example in a read-only location, the existing error line should probably still appear. That path needs a look.